The settings tests still describe choice-valued options with bare numbers: the XML character set, line-break types, the list file type, the directory and size display modes, and the blank-line insertion mode and position. A literal like `2` or `4` says nothing about which choice is meant, so a wrong value in a test or in the code slips through unnoticed. The settings model is moving these options to named choices, and the settings-file tests must follow. They should set and compare named values, and keep checking that every option round-trips and that out-of-range numbers are rounded and clamped.

Today the settings tests set choice options as raw integers. `EverySettingRoundTrips` fills `s.csv` and `s.html.columns` with positional brace lists such as `{1, 1, 2, {...}}` and `{1, 1, 0, 2, ...}`. It also assigns `s.xml.stringCode = 4` and `s.xml.crLfType = 1`. Once the settings struct holds scoped enums for these fields (`XmlCharset`, `LineBreak`, `ListFileType`, `DirType`, `SizeUnit`, `HeadInsert`, `HeadInsertAt`), a `0`, `1` or `2` no longer converts implicitly. So each of those slots needs its enumerator. I map the old numbers faithfully so the round trip still covers the same non-default values. For CSV that is fileType 1 as Text, line break 2 as Lf, directory 1 as WithoutDrive, size 0 as Bytes, insertion 0 as On and position 1 as FolderChange. HTML takes LastName and Megabytes, and XML takes Iso2022Jp and Cr.

I keep the aggregate brace form rather than assigning field by field, because the rest of the test reads that way. I reflow it so each enumerator sits at a recognisable position.

The rounding test is different. Its case table holds plain ints, including values that are probably produced by clamping out-of-range input, so `c.stringCode` stays an int. Comparing it with an enum field would not compile and would print poorly. Rather than turning the table into enums, I cast `loaded.settings.xml.stringCode` to `int`. That keeps the test about the numeric result of rounding half to even and clamping to the range.

The same conversion has to happen in the dialog, frame and XML writer tests. In the XML writer tests, numeric loop variables get wrapped with `XmlCharset(...)` or `LineBreak(...)`. Out-of-range codes such as `XmlCharset(9)` still need to resolve to a sensible encoding label, and those tests should keep pinning that.